Splitting by columns can run out of memory on some inputs. The header line is read whole into memory. The column rule also keeps every byte of a row that has not ended yet, block after block. So a file with a huge first line, or a long stretch with no line break, makes memory grow with the file rather than with the block size. The pieces written must stay exactly as they are today. What changes is that memory use stays bounded by a fixed line limit, so very wide or badly formed files no longer exhaust memory.

Today SplitFile fills file.headerLine with ReadFirstStringFSO whenever the header option is on or the rule is ByColumns. That reads the whole first line into a string. The column rule then gets that string through StartFile. In AddBlock it appends each block to carry_ and works only on whole rows up to the last line break, except on the last block, where it works on the whole carry. A block with no line break just makes carry_ bigger. Neither the header nor the carry has any bound. A multi-gigabyte single-line file, or one enormous header, is held in memory in full. The block size was meant to keep memory small, but here it does not.

My approach is to stop treating these long lines as strings. Anything beyond a limit stays in the input file and is read back when it is needed. The header becomes an object that keeps up to lineMemoryLimit bytes and knows how to fetch the rest, built through HeaderLine::Read. The column rule keeps its carried row as parts tied to their position in the file. Those positions are absolute byte offsets, and only the job knows them. So SplitBlock gets a blockOffset and passes it to AddBlock. I take the offset from file.position before the position moves forward. If the file shrank, position jumps to total, so the offset has to be taken first. I could instead have the rule copy overflow into a temporary file. That costs a second copy of the data, though, and the input is already open and is the better source.

Reading back has two consequences for SplitFile. First, the rule needs the open InputFile, so `input` has to be declared before rules.columns.StartFile and passed in. The delimited rule's StartFile stays as it is. Second, the end-of-file step, FinishAllBut(SplitRule::None), runs today after step 338 closes the input. A row the column rule still carries may have to be read back at that point, so the order must flip: finish first, then close. The stop-requested guard stays the same. When the window is closing the rules are not finished, and the input still closes with the scope on the early return inside the loop.

The limit has to reach both places. SplitJob takes lineMemoryLimit next to blockSize and stores it in lineMemoryLimit_. It defaults to kLineMemoryLimit so the program's call sites don't change. BlockRules passes it to the ColumnRule constructor, and SplitFile passes it to the header read. Since the header is no longer a plain string, field counting has to work without holding the whole line. GroupCount therefore takes an int64 count of fields. The TextFiles include should no longer be needed here, but any other callers of ReadFirstStringFSO still need a look.

There are edge cases to cover. A header longer than the limit still has to produce the same column groups. A row split over many blocks with no line break, possibly the very last row, has to come out the same. A failing read-back has to show up as the rule giving up, reported through steps, and not as silent truncation. An input that fails to open still returns before any reading. The column rule is already started by then, but it has nothing carried.

For tests, the key property is that output does not depend on the limit. The same input, run with a tiny limit and with kLineMemoryLimit, must give identical pieces. This should hold across block sizes that split rows at every position, including a header longer than the limit and a last row without a line break. The existing column-rule tests need a byte source and a header built from it in place of the first-line helper. A job-level test should also pin the new order, with the carried row finished before the input closes.